A free (list-directed) write always goes through the general record builder, even for the most common case: a handful of plain numbers, each passed directly as one value. That path sets up a large stack buffer with spill handling and walks items through a cursor, which is needless work for something like writing two or three numbers. I want short writes of a few directly given numbers to build their record more directly. The output must stay byte-for-byte identical to today's for integers, single and double reals, signed zeros, NaN and infinities. An empty write must still produce one empty record.

Today `write_list` always creates a `ListText`, calls `add(items)` and hands `t.view()` to the sink. `ListText` keeps a 512-byte buffer and tracks whether it has spilled. Inside `add`, each number reserves `kNumberRoom` (80) bytes and writes a leading blank. Integers are formatted inline: a sign, then either a single digit or a 20-byte copy from `digits_before`, keeping only the real digits. Reals go through `put_list_real`. For a few scalar numbers, that machinery costs far more than the formatting does.

My plan is a short path at the top of `write_list`, taken when the list has at most four items. It writes into a local array of four number rooms. I walk the items while each one holds its own value (`!it->p`), has `count == 1`, and is not `IoKind::Char`. For each, I emit a blank, then either the integer from `it->ival` or the real from `it->dval`, with `Real32` selecting single precision. Only if every item qualifies do I put the record. Otherwise I drop the partial bytes and fall through to `ListText`, so pointer-backed runs, zero-count items and text items keep their current handling. I still need to check whether any other non-character kind exists, such as logicals, that neither branch formats. If one does, the condition has to exclude it too.

The integer code must not be duplicated. I'll move it into a free function `put_list_int` that both `ListText::add` and the short path call. I'll also move the 80-byte room out of the class into a shared `kListNumberRoom`, so the stack array and `ListText` reserve the same amount. The 20-byte `memcpy` needs the room to exceed a sign plus 20 bytes, which 80 does. I also need to confirm that a scalar `OutItem` stores its value in `ival` and `dval` exactly as the cursor's `int_value()` and `real_value()` read it. In particular, a float has to be widened the same way in both paths.

The tests should compare the short path with the general one. The same numbers go in once as direct values and once as one-element pointer runs, which always take the general way. A run with count zero pushes a four-number list past the four-item limit. The values should cover `INT32_MIN`/`INT32_MAX`, 0 and ±10, signed zeros, NaN, ±infinity, denormals, huge and tiny doubles, and floats. A final check pins that an empty list still yields a single empty record.